When a roll is exported to PDF, a JPEG goes in as the bytes its preflight decoded, and a file rewritten in place with the same size and modification time should be refused with "Artwork changed after preflight: <title>. Import it again.", leaving any earlier export untouched. Today that only holds if the rewrite happens before the photo's draw. If it happens after the draw but before the writer copies the file, for example while the writer is still busy with a large artwork placed ahead of it, the changed bytes are embedded unchecked. Any rewrite up to the copy should be caught.

The renderer's draw for each artwork first compares the file's stamp against the preflight's and throws the changed-after-preflight error on a mismatch. A stamp cannot see a rewrite that keeps size and time. For a JPEG embedded as it is, the draw also checksums the file, and the class comment says this overlaps everything else. Later the writer, taking artworks in layout order, calls `PDFWriter::drawJpeg`, which copies the bytes into the stream through the output buffer's `copy(const ByteSource&)`, refilling the buffer as it goes.

The gap is between those two reads. Draws run a few artworks ahead of the writer, so a photo's draw can finish, checksum included, while the writer is still compressing the artwork before it. Anything written to the file in that window reaches the PDF, and nothing compares it with what the preflight decoded. Checking again just before the copy only narrows the window. Reading the whole JPEG into memory during the draw would close it, but it would hold large files in memory for no good reason. The only bytes worth vouching for are the ones actually copied. So I want `copy` to run a `FileChecksum` over each chunk as it lands in the buffer and return the result, and `drawJpeg` to return that value, captured from inside `s.writing`. The renderer can then compare it with the preflight's checksum after the draw and refuse on a mismatch. That also lets me drop the separate checksum in the draw and its `file_checksum.h` include from the renderer. The passthrough comment changes from "found to be the file the preflight decoded" to "provided the bytes copied are those the preflight decoded".

The error now has to be raised from two places, the stamp check in the draw and the checksum check around the writer. So I'm lifting the lambda in the draw into a free `changedAfterPreflight(const RollArtwork&)`, which keeps the message identical in both languages.

There are a few edge cases. A copy falls across buffer refills, so each chunk is added at its offset `done` with only `bytes.first(count)`, never the whole free span. An exception from `ByteSource::read` still passes through untouched. A mismatch is detected only after the bytes are already in the staged output. The refusal then has to leave the earlier destination file as it was and leave no staged file behind, and that rollback path still needs a look. A rewrite with the same bytes must still pass, because the checksum matches.

For the writer I want a test that draws a small image first, so the JPEG's copy starts partway through a buffer. It then copies pattern bytes of `3 * (1 << 20) + 5`, which the test comments as spanning over three of the writer's buffers. It checks that the returned checksum equals `crc32` of the input and that `/Im2`'s raw stream is byte-identical, with no warnings from the strict reader.

For the renderer, the existing in-place rewrite test gets a second stage. A large 600×400 PNG goes before the photo so the writer stays busy. The rewrite fires from the `whileReading` hook at index 0, which probably runs while the writer is on that first artwork, after the photo's draw is done. Each stage runs the same three cases: same bytes embeds the original JPEG, now read from `/Im2`, and other colours or damaged data throw the message and leave the earlier export and no staged files.